The export test that damages one record still reads the TS3 tag by raw byte offsets. It works out the tag length, scan count, channel count, sample width and trailer sizes from hard-coded positions, then bumps the byte at offset 8 by one. This copies the file layout into the test, so it breaks quietly if the layout shifts. The test should use the shared tag description that the writer and the other tests already rely on.

Right now the test builds the record size by hand. It takes the tag length from byte 13, falling back to 16 when that byte is zero. It takes scans from bytes 10–11, channels from byte 12, sample width from byte 17 and the trailer terms from bytes 27 and 28. To damage record 40 it writes bytes[8] + 1 at offset record * damaged + 8. That offset is SNUM, but nothing in the test says so. This is a second copy of the layout knowledge, and it has to agree with the encoder and the library.

The writer side now offers DecodeTag, TagSpec::RecordSize and WithField against olmtsfil::layout::tag. I'll decode the first tag, take its RecordSize, and write kSnum = first.snum + 1 at base record * damaged using WithField. The expected sample count becomes damaged * first.scnt. RecordSize clamps a short ltag up to kBaseSize. That covers the old-kind case the hand-written `== 0 ? 16` was there for, provided kBaseSize is 16, which I should confirm. I need to include writer/stream_writer.h for these.

One edge case is SNUM wrapping. It is 16 bits and WithField presumably masks to the field width, so + 1 should still differ from the original. The byte version also wrapped at 0xFF, but only within the low byte. The test still has to show that the stream stops with exit 2 and that exactly 40 records' worth of scans survive, matching the library. The size check, greater than record * (damaged + 1), keeps the damaged record inside the file.